The RTF reader tests repeat themselves. Several data-driven slots (code pages, Unicode, skipped destinations, hostile input) each have their own `_data` function and a body identical to `readsText`: fetch the RTF, fetch the text, compare against `readText`. Other slots wrap one or three plain-text comparisons in a test of their own. The file is longer than it needs to be, and each new case means deciding which copy it belongs in. I want every text-only expectation kept exactly, but read through one table-driven test. Only checks that need a real document or cursor should stay separate.

Today `readsText`, `decodesCodePages`, `readsUnicode`, `skipsDestinations` and `survivesHostileInput` all have the same body. Each fetches a `QByteArray` named rtf and a `QString` named text, then does `QCOMPARE(readText(rtf), text)`. Each `_data` function declares the same two columns. Only the rows differ.

Three more tests do the same comparison without a table:
- `readsTables` has one case.
- `keepsTextAfterEarlyCloseOnlyIfRtfFollows` has three cases.
- `finalParIsTheDocumentEndOnlyInEmptyDocument` opens with three `readText` comparisons, then goes on to build a real `QTextDocument` with text already in it.

The grouping into separate slots is only topical. It adds nothing to the checks, and each group costs a pair of declarations and a copied body.

So I'll fold all of it into `readsText_data` and keep a single `readsText` body. The code-page, Unicode, destination and hostile rows move across unchanged, in the same order, under the same row names. The loose comparisons become named rows: "tables", "early close", "junk after the end", "closes after the end", "final par", "final par twice" and "final par, then nothing".

The explanatory comments move with their rows. One says cells are tab-separated and a row is a paragraph. Another covers the stray early brace versus junk after the end. A third says the final `\par` is the document's end only in an empty document. The 100000-deep and endless-control-word rows still build their byte arrays in the data function, just as `survivesHostileInput_data` did.

One alternative is to keep the topical slots and point them all at a shared helper. That still leaves four `_data`/body pairs that differ only in name. Another is to keep the topics as prefixes on row names. I prefer a single table with descriptive row names. A failure still names the exact case through its data tag, even though it is reported under `readsText` rather than a topical slot.

The finalPar test keeps its document-based half. That half inserts "x" with a cursor and then reads, which is not a `readText` shape. With its string checks gone, the old name no longer fits. I'll rename it `finalParStaysInAFilledDocument` to say what it now pins down. The slot list in the class declaration loses the merged slots and picks up the new name.

There are a few edge cases in the merge:
- Row names now share one namespace, and Qt's test library may complain about duplicate tags. I'll check that names like "final par" and "lone lead byte" don't collide with existing rows such as "list labels kept" or "1252 by default".
- The "junk after the end" row must keep its explicit length of 20. Otherwise the NUL bytes get dropped when the `QByteArray` is built.
- Expected strings carrying `\uFFFD` and `\t` move verbatim.

Nothing outside this test file depends on these slot names, as far as I can tell. The tests that still need a document stay as they are:
- `scopesCharacterFormatting`
- `readsFontsSizesAndColours`
- `insertsOverSelectionAsOneUndoStep`
- `pastedPartialParagraphLeavesHostAlignment`
- `refusesDataThatIsNotRtf`
- `readsEveryTruncation`
- `staysLinear`

The companion test files are getting the same tidying: a shared fixture, a find-from helper, a table for line-break counts.

To verify, I'll check that the total number of compared RTF/text pairs is unchanged and that every moved expectation is byte-for-byte the same. `readsText` should then pass with its larger table. The renamed finalPar test should still show that a trailing `\par` is kept when the host document already has content.